Redoing the year-end carry-over is refused once the new year's file holds any entered trade lines. The message says those lines would be wiped, and it offers only a balance re-carry in their place. Users who answer the carry-over's own question and ask for the redo are blocked from doing it. The balance re-carry also quietly rewrites the new year's running customer balances.

Wanted behaviour:
- A redone carry-over goes through. The replaced file and its lines are kept aside under the name the build reports.
- The balance re-carry sets only the opening balances.
- The re-carry then ends with the plain instruction to run [잔액재정리] in customer management.

Today the carry-over has a check step that looks at the next year's file before building. If the file holds entered Trade lines (CuCode set and not -1), `CarryOverYear` fails at `FileBuildStep::Check`. Its engine text comes from `CarryOverLinesText`, which gives the count and the first date. The menu command then offers a balance re-carry in place of the carry-over.

The tests around this reflect that. The redo test has to delete the January lines itself before it may carry over again. The two-desk test expects a refusal once desk B lets go. A whole test drives the refusal and the re-carry offer through the window. The re-carry, for its part, also shifts each customer's `TotNoPay` in the new year so that it follows the new opening balance. That is why the done text is built per year by `RecarryDoneText`, and why customer 1 shows 89000 rather than 60000 in the third column.

The problem is that the refusal contradicts the question the program itself asks. The user is invited to redo the carry-over and then is told no. The replaced file is not lost either: the build already keeps it aside as `keptAs`, so the lines in it can still be recovered. The automatic running-balance adjustment also probably overlaps with the existing [잔액재정리] function in customer management. Having two places that decide the running balance invites drift between them.

So I would remove the check step rather than soften its wording. A redo then just builds over the file and keeps the old one aside. I would also drop the re-carry's running-balance adjustment. The re-carry then sets `BaseNoPay` only, and ends with the fixed message "이월이 완료 되었습니다. 신규고객 관리의 [잔액재정리]를 해 주세요." The alternative would be to keep the refusal and widen the re-carry offer. That leaves the user unable to do what the question invites, so I am not taking it.

Several other pieces follow in the non-test code. `CarryOverLinesText` and `RecarryDoneText` lose their callers and should go. So should the menu path that offered the re-carry after a refusal, and the code that rewrote `TotNoPay`. Whether anything else uses those helpers still needs a look. In the tests, the `sell` helper existed only for the removed tests. Its `UpdateRowAmount` use is what pulled in `ledger/LedgerCellWrites.h`, so both go. The test for the begun-year refusal and the test for balances after a late sale no longer describe real behaviour and should be deleted. The comment on the redo test should say the redo comes as the question invites, not after lines were taken out.

The tests should pin down the new outcomes. A redo after entries no longer needs the lines deleted first. It still never hands out a ledger, customer or staff code that the replaced file used, because the entered codes 13 and 14 must not come back. In the two-desk case, once desk B has released the file, the redo succeeds. The kept-aside file then still holds customer 1's lines 13 and 14, read through `redo.keptAs`. For the re-carry, the expected customer rows become 60000 and 14950 in the third column, showing the running balance is left alone. Every re-carry dialog expects the fixed [잔액재정리] instruction, including the earlier-pair case that sets `CurYear` to 2026.